In battle, a command flagged as independent that sits below the side's top command still acts on its own. It keeps its own orders and stays outside the top command's plan, so part of the army ignores the posture the top commander chose. For the battle only, these independent commands should fight under the top command: divisions beside the top command's first division, brigades inside that division, and anything else directly under the top command. When the battle ends, every such command must be back under its old parent at its old position among the siblings. The campaign's flags, orders, garrisons and generals must not change.

Right now `openingPlan` picks the posture and then sets the planner flags, and it does nothing about where the formations sit in the tree. A formation with `FormationIndependent` stays linked under whatever parent the campaign gave it. It keeps its own orders in battle, so the top command's plan never reaches it. The posture arithmetic is also inline in `openingPlan`. I want to pull it out into a static `choosePosture` so that function stays short once a new step follows the posture choice. That moves `topCommanderDecision` ahead of the odds rolls, so behaviour stays the same only if it draws no rolls of its own.

I don't want to clear the campaign flag or rewrite orders, because that would leak into the campaign after the battle. So I'll only change the tree links. File-local `unlink` and `linkAt` touch just `parent`, `firstChild`, `nextSibling` and `childCount`. On top of that I'll use the in-battle setters `setOwnOrdersInBattle(false)` and `setIndependentInBattle(false)`, and `recallSubordinatesInBattle(true)`. Each move is recorded in a `lent_` vector as the formation, its old parent and its position in the old parent's chain from `chainIndex`, and I mark `lentFrom` on the unit. `returnLentCommands` walks `lent_` in reverse and relinks each formation at its saved index. Going in reverse means later moves are undone first, so the earlier saved indexes are still valid. It clears `lentFrom`, then empties `lent_`, so a second call does nothing. The destructor calls it as a fallback.

For the target, I follow the chain of first children below `topCommand` down to the first formation at `LevelDivision`, and drop it if the chain jumps past that level. A division-level unit goes to that division's parent, a brigade goes into the division, and everything else goes to `topCommand`. Several moves are skipped. A move is skipped when the target is already the parent, or when the target lies inside the unit itself, which would make a cycle. It is also skipped when the target's level is not below the unit's level; larger numbers are probably lower echelons. Candidates are collected first and then moved, so the tree isn't changed while `forEachCommandLevel` is walking it. The function does nothing without `ownRoot` or `topCommand`.

Other changes follow. The header needs the declarations and the `Lent` struct. `openingPlan` calls `reattachIndependents` after the posture. The battle loop probably has to call `returnLentCommands` before the outcome is computed; I still need to find that spot. A test should reattach an independent brigade and an independent division and check where each lands. It should then return them and check that the sibling order and `childCount` match the starting tree exactly, and that a second return changes nothing.